Reading the robust mark is too slow on the scale search. Every candidate period costs a full forward and inverse 2D transform of its fold just to find the pilot, and the coarse sweep, the fine refinement and the far-range candidates multiply that. Detection should give the same answers in noticeably less time. Flat pictures are also a problem: with no residual, the pilot scores can come out as not-a-number, and those scores are then sorted and compared. A solid black, white or grey photo must simply yield no code, and a marked flat grey must still read.

Right now `Align` does two jobs in one call. It finishes the fold along x at a horizontal period, then calls `Correlate` against `PilotSpectrum(bins)` and takes the arg-max, the score and the sub-bin vertex. `AlignAt` wraps it, and `BestPeriods` and `AlignNear` call it once per trial period, so each trial pays for its own transform pair. `AlignNear` tries four periods on both axes together and then eight more, stepping each axis independently, and all of them are at `kCoarseBins`.

Both the folds and the pilot are real, so I can fit two correlations into one complex transform. I pack one fold as the real part and a second as the imaginary part, transform, multiply by the pilot's spectrum, and transform back. The real part of the result is then the first fold's correlation and the imaginary part is the second's. That is exact, not an approximation, and it halves the transforms. To make room for it I split `Align` into `Fold`, which only builds the averaged tile, and `Locate`, which finds and scores the peak in a given correlation. A new `LocatePilot` walks a list of alignments two at a time. When the count is odd, the last fold goes in alone with a zero imaginary part. `Align` stays as fold plus a one-element `LocatePilot`, because the final fold at `kFoldBins` is a single case. I could have kept per-call `Align` and only cached the pilot spectrum, but the transforms themselves are the cost. Batching does require that callers collect their folds first. So `BestPeriods` now folds periods in pairs, and `AlignNear` gathers its four diagonal tries, and later its eight axis tries, into vectors before locating. A pair must share a bin count. That holds here, because every batched fold uses `kCoarseBins`.

`PeakScore` divides by a spread whose square is floored at 1e-30. On a flat plane, the numerator and the mean can still give NaN or infinity, and NaN breaks `std::sort` in `BestPeriods` and every `>` comparison in `AlignNear`. I map any non-finite score to 0. That also lets me replace the "first one always counts" loop with `std::max_element`. With all scores at 0 it returns the first try, so the fold still gets a period, and the comment there needs updating to match.

I am also dropping `kFarCandidates` from 3 to 2. Each far candidate probably costs a full `AlignNear`, so this is a direct saving. It does narrow the set of candidates that get refined, and I should check that it costs no detections in the far range.

Other files are changing with this. The pilot shrinks from a quarter to a sixth of the chips (`kPilotChips = kChips / 6`), so the comment on `WholeTileScore` should say six times the pilot's energy rather than four. `PilotSpectrum` and anything else built from the pilot chip count probably follows on its own, but that still needs a look.

For tests, a packed pair should give the same `ShiftX`, `ShiftY`, `SubX`, `SubY` and `Score` as locating each fold alone, within floating-point tolerance. The odd-sized list should be covered too. Solid black, white and mid-grey pictures should detect nothing and must not crash. A marked mid-grey should read back its code. The existing size and strength suites should keep passing, and they will show whether the smaller far-candidate count loses anything.